When a statement run from the page inserts rows into the table the grid shows, the grid adds them without checking the page's filter and row limit. Rows that the grid's own query would not return get shown anyway. The grid should only show new rows that its current query actually returns, so it stays consistent with what a refresh would display.

Right now, after a write, FollowWrite works out the new rows with IsTableOf and InsertedRowID and puts them into the grid. Nothing asks whether those rows would pass the filter, or fit under the limit, of the grid's last read. That lets rows appear that a fresh read would leave out. I am adding a helper, InShownQuery. It takes the candidate rowids and runs the page's own query again to see which of them come back, and it returns them as an unordered_set so the membership checks are cheap. Re-running the real query is better than trying to evaluate the filter on the client side, because SQLite already knows the exact semantics. The helper returns std::optional, and it returns nothing when the read fails. In that case the caller probably has to fall back to its current behaviour, or a full refresh, and not quietly drop rows.

The limit is the tricky part. A new row can push an older one out of the limited window, and the caller has to decide what happens then. Tests should cover three cases: a filtered-out insert that stays hidden, an insert that matches and appears, and an insert beyond the limit.